Reading a band-limited wavetable with interpolation takes two separate lookups per sample: the sample at the read position and the one after it, wrapping at the end of the table. The inner loop of the lane renderer needs both ends of a segment from a single contiguous read. The output must stay bit-identical to the existing table reads, because the voices are tested against rendering each voice on its own.

Right now Wavetables holds one Table per shape and level, tableSize floats each, and getTable hands it out. An interpolating reader fetches table[k] and table[k+1], wraps the second index, and subtracts to get the rise. In the lane renderer that is two gathers per lane plus the wrap. I want to store, for each sample, the value followed by the rise to the next sample, with the last rise wrapping to the first sample. That is a parallel Segments array of 2 * tableSize floats per shape and level, filled in the constructor once the level tables are finished and scaled. Then one 8-byte load yields both values.

I am storing the rise rather than the next sample so the reader does no subtraction. The stored float is exactly table[(k+1) % tableSize] - table[k], so interpolation produces the same rounding as before. I am keeping getTable alongside the new accessor, because other readers probably still use it. Memory per shape and level triples, since each Table is now joined by a Segments array twice its size. That is acceptable because the data is built once and read-only afterwards. A test should check that the lanes output still matches voices rendered alone, including the wrap at the final segment.